The filters dialog accepts any text for a FROM or SUBJECT filter, but Filtros.dat only holds Western European characters (Windows-1252). A filter such as "Łódź" or one containing "ő" cannot be written faithfully. Adding or modifying a row with such text should be refused with a "Caracteres no admitidos" box that lists the offending characters. The text field should keep what the user typed so it can be corrected, and the list, the main window and Filtros.dat should stay unchanged. Otherwise a filter silently stops matching what the user meant.

Today the dialog takes whatever is in edtTexto when the user presses Enter, "add" or "modify" and puts it into its rows. On "&Salir" it writes those rows back into the main window's lists and into Filtros.dat. Nothing checks whether the text fits the file's encoding. Characters outside Windows-1252 can only be mangled on the way out, and the user would not find out until a filter fails to match.

I want the refusal to happen at the moment of adding or modifying, not when "&Salir" writes the file. At that point the user still has the text in front of them and can fix it. The message names the characters that do not fit: "Caracteres no admitidos", then "El texto contiene caracteres que no se pueden guardar: %1", and on a new line the note that only Windows-1252 characters are accepted. For "Łódź" the list is "Ł, ź". The "ó" fits and is left out, and each offending character appears once, joined by ", ". Other entry points need the same wording. The main window's add-subject prompt should refuse "ő" and ask again showing what was typed. The accounts and quick connect dialogs get the same check, with the quick connect variant saying the text cannot be sent to the server. Probably all of them should share one helper so the text cannot drift apart.

The test for this dialog changes in a few ways. QTest::keyClicks cannot reliably type characters like "Ł" or "ő", so I'm adding a "text+=" step that inserts straight into edtTexto. "text=" keeps its old meaning: clear the field, then type. The dialog is now created through NewFiltersDialog(w) from WindowDialogs.h instead of new TfrmFiltros(w), in line with the accounts and quick connect tests. It is still owned by the main window.

There are two new rows. One adds "Łódź" with Enter, with no row selected; the buttons must read "100" and the box must list "Ł, ź". The other clicks row 0, clears the field, inserts "ő" and presses modify; the buttons must read "111" and the box must list "ő". Both rows must leave Filtros.dat and the main window's lists exactly as they were, which the existing checks already cover.

I'm also adding an assertion for every row that has typed text: after adding or modifying, edtTexto still holds exactly what was typed. This is built by replaying the "text=" and "text+=" steps. It pins down that a refusal does not clear the field. It also means any accepted add or modify must leave the text alone. If the dialog currently clears the field after a successful add, this will show it, and I need to check that against the existing rows before settling on the behaviour.